Levels a player makes cannot be played. The game only ever reads the shipped level files. The player's own copy of a level, kept in their game-files folder, should be played in place of the shipped one. Recorded games and replays must still use the shipped levels so that replays stay reproducible on any machine.

Right now LoadLevel reads LevelFileName(game.levelNumber) directly, and the --level check looks up that same shipped name, so nothing the player saves can take effect. The player's data folder already exists through PlayerFilesDirectory, next to WriteFolder. I'm adding two helpers here. PlayerLevelFolder gives "levels/" under that folder: with make set it creates the folder through the new MakeFolder, otherwise it only returns the folder when IsDirectory confirms it. Either way it returns empty when there is no player folder. PlayableLevelFile returns the player's copy when that file exists and falls back to the shipped name otherwise.

The Recording()/Replaying() check comes first and always returns the shipped file. Otherwise a replay of a recording could diverge on a machine where the player has edited that level. Both LoadLevel and ParseLevel have to go through the helper, so that --level accepts a level the player made that isn't shipped. Tests should pin down the fallback when the player's folder is absent, the override when the file is present, and the shipped file during recording or replay.